The drive-letter source's refresh routine has grown into one long block. It builds every query log line by hand, nests CD-ROM, partition, geometry and file-system probing inside each other, and keeps probe state in loose locals beside the result. Reading or changing how one kind of drive is measured means reading the whole thing. Please break the measurement into readable pieces per drive kind. The log text, readiness, block size, block count, formatted flag and label must stay as they are. Behaviour must also be well defined when the device under the name has gone or changed.

Today `CNTDriveLetterDataSource::Refresh` runs three numbered steps inline. It first works out the drive type from `plat::ReadDrive`. Under a read claim, it then queries geometry and branches on `kCdRom` against everything else. Inside the second branch it logs DGPI, DGDG and GDFS lines and picks between two ways of counting blocks. Finally it reads the label, passing `probe` only if `probed` is set. Every log call repeats `Log(1, Name + ...)`, most with `std::to_string`. The file-system probe is a lambda that captures half the function, so the flow is hard to follow.

I want small free functions in the anonymous namespace. One handles the CD-ROM case, one handles other disks, and one handles the probe. The CD-ROM and disk functions each take the geometry error, the `plat::Geometry` and a `Measured*`. The probe result and its flag move into `Measured` so that the label step reads them from there. For the logging I'd add a small callable that holds the engine and a reference to the name, plus a `Number` helper. That turns each log line into one readable expression. Holding `Name` by reference is fine because the callable lives only within `Refresh`. It goes through `Owner->Log(kNTDriveCategory, 1, ...)`. I still need to confirm that this is exactly what the member `Log(1, ...)` did, so that the output does not change.

The disk function can return early when there is no medium, after logging the DGDG failure. Everything after that point then knows the geometry was read, and `geometryKnown` goes away. The first block-count branch only needs `partitionKnown && bytesPerSector != 0`. `partitionKnown` is set only when `hasMedium` holds, and that already implies success and `sizeBytes > 0`. The floppy branch would keep `kind == kFloppy`, `Cylinders() != 0` and `bytesPerSector != 0`, but drop the separate `heads != 0` and `sectorsPerTrack != 0` checks. That is equivalent only if `Geometry::Cylinders()` yields zero when heads or sectors per track are zero. Otherwise the CHS product could reach zero with the drive marked ready. I have to check `Cylinders()` before relying on this, and keep the explicit checks if it does not work that way.

One real edge case is the drive record. The old code read `now->startSector` and `now->partitionNumber` in the DGPI success line without knowing that `present` held. If `ReadDrive` returned nothing, `now` was dereferenced empty. If the identity differed, the new device's data was used. The disk function will take `present ? *now : Drive_`, which keeps the recorded drive in those cases. Since the open probably refuses once the name belongs to another device, this path is rarely taken, but it is now defined.

The order of effects must hold. In the partition path the probe runs after ready and block fields are set. In the floppy path it runs before them. The floppy media-type lookup and the switch of `m.kind` to `kFloppy` with the "DriveType: Floppy" line stay in the geometry section. The CD-ROM rule that a size of one sector or less means no disc moves unchanged. Nothing outside this file should need to change for this.

Tests should compare the full log sequence before and after for several cases. These are a fixed disk, a removable card with a FAT image, a floppy-sized image going the CHS way, a CD-ROM with and without a disc, and a drive with no medium. They should also check `IsReady`, block size, block count, the formatted flag and the label. Another case should cover a name whose device vanished between enumeration and refresh, so that refresh logs "DriveType: Unknown" and does not crash.